On the wallpaper, a long contact line (classic or split layout) shrinks only to the info text's size and is then cut off with an ellipsis, so part of the contact is lost. It should keep shrinking on one line to that size first, and only if it still does not fit, continue onto a second line instead of being cut.

Today `letteringStyleOf` gives ClassicContact and SplitContact a `minimumFontSize` equal to the matching info part's font size and leaves `maximumLines` at 1. In `fitText` that means the one-line branch runs: shrink to the minimum, then elide. Setting `maximumLines = 2`, as the info parts have, is not enough. The multi-line path breaks at the full size first and shrinks afterwards, but for a contact I want one smaller line to win over two full-size ones.

So I add a `shrinksBeforeBreaking` flag to `TextStyle`. In `fitText` the shrinking branch runs when the flag is set, but it elides only if `maximumLines <= 1`. Otherwise it falls through to line breaking. The flag has to reach the label, so `Label::setMaximumLines` gains a defaulted parameter and `layOutMainView` passes it. There is one edge case: when the minimum is not below the size, nothing shrinks and the text breaks at once. Whether the multi-line path starts from the reduced font still needs a look. A test should pin down four things: one line at the reduced size when that fits, two lines rather than elision when it does not, info parts unchanged, and the split contact using the split info size.